The comments on the open-file interface still promise that an open test file is held exclusively and that no second opener gets in. Uncached reads of a file that is still open now make that untrue. The documented sharing should match what each platform really allows, so callers do not rely on a guarantee that is gone.

Two comments are now wrong. The comment on OpenFile says the file is "held exclusively". The comment on FileSystem::Open says a second opener is refused while the file is open. Verification now goes through ReadUncached, which reads a file the pass may still have open. On Windows, the CreateFileW sharing probably has to let such a reader in. So what Open really guarantees is narrower: it keeps other writers out, not readers.

The code does not need to change, only these two sentences. OpenFile becomes "held against other writers". Open keeps its no-sharing wording but names the exception. ReadUncached may read the file meanwhile. On Windows, so may any reader that itself allows writing, since sharing there is a two-sided agreement. I keep the Windows clause separate because I should not claim the same for POSIX, where the lock is probably advisory. The nullptr-on-failure sentence stays as it is. Tests should pin down two things on each platform: a second writer is still refused, and an uncached read of an open file succeeds.